Several sources no longer match what the project's code formatter produces. In the retrying platform wrapper, each forwarding method hands its work to `Tried` on a single line, and the formatter lays those calls out differently. Other sources have the same drift: a constructor initializer, a Windows handle-opening call, a ternary, test case tables, a summary stream and some initializer arrays. Running the formatter produces unrelated noise in every diff, and a format check would probably flag these files. The goal is to make them match the formatter exactly, with no change in behaviour.

Each `RetryingPlatform` method, such as `ReadFile`, `WriteFile`, `FileSize`, `DeleteFile`, `MoveFileReplacing`, `FileAttributesEx`, `FindFirstEntry`, `FlushFileBuffers`, `FlushFolder`, `ResolveLink` and `VolumeSupportsLinks`, is a one-liner. It calls `Tried` with three arguments: the name a denial may concern (or an empty one for handle-based calls), a lambda that forwards to `Inner()`, and `False`. `SetFileTimes` is the exception. It is already wrapped, with `False` pushed onto a continuation line aligned under the first argument. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is how the formatter treats a lambda that is not the final argument. It probably breaks right after the opening parenthesis of `Tried` and puts the remaining arguments on one indented continuation line. That is why even short calls like `FileSize` end up on two lines. For `SetFileTimes`, the same rule lets all three arguments fit on a single continuation line, so the current hand-wrapped form goes away. I accept that layout as produced rather than fighting it.

Some alternatives are suggested by the code itself. I could reorder `Tried`'s parameters so the lambda comes last, which the formatter handles more compactly. I could also wrap these methods in format-off markers. I am choosing neither. Reordering parameters would touch `Tried`'s declaration and every caller, including `CreateFile` and `FileAttributes`, whose bodies need a look to see how they call it. That turns a formatting fix into an interface change. Suppression markers would leave the file permanently out of step with the tool and hide real drift later. Accepting the formatter's output keeps every call, argument and return value exactly as it is.

The same pass covers the other drifted sources, all of them reflow only:
- The `FolderClaim` constructor's initializer joins the signature line.
- The `CreateFileW` call in `ClaimKey` is wrapped after `OwnedHandle opened(`.
- The `Sid()` ternary splits at the colon.
- The hold-case table in the tests breaks the trailing fields of its aggregates one per line, and the fault lambdas get bodies on their own line.
- The anomaly summary's stream chain is rebalanced.
- The `retriedKinds` and `holds` initializers are realigned.

I have to be careful that no literal, error code, count or expected string changes in these tables. Values like the fault tuples, `Waits(n)` counts and expected texts must come through untouched.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suites, the hold cases and the anomaly sweep, should pass unchanged. Their data tables are exactly what must stay byte-identical apart from whitespace. The meaningful check is that running the formatter over these files afterwards yields no differences, and that a whitespace-insensitive comparison shows nothing else moved.